The loopback iLovePDF test mock always serves over TLS. On builds that have no TLS mocks, such as under Wine, it cannot run, and the tests that rely on it cannot run either. It also has no way to send arbitrary start or upload replies, so client handling of odd or hostile reply bodies, deeply nested JSON for example, cannot be exercised. The mock should fall back to plain http on those builds and should be able to play scripted raw bodies.

Right now the mock builds its server as `mock_{true}`, which forces TLS. Builds without TLS mocks, Wine among them, then have no usable iLovePDF mock. `MockHttpServer::tlsAvailable()` already tells whether TLS mocks exist, so I construct with that, as the PNG2PDF mock does. I prefer that to skipping the tests, because the task protocol can be tested just as well over plain http. The header comment has to say that the mock is plain http where TLS mocks are missing. The start handler builds the default server as "127.0.0.1:" plus the port, with no scheme, so the client probably chooses the scheme itself. Whether that choice works over plain http still needs a look.

I also add two knobs, `startReply` and `uploadReply`. A non-empty value is sent as-is as application/json, and an empty one keeps the current replies. Each raw reply is checked after the status knob, so a failing status still wins. With these, tests can send malformed or over-deep JSON at the client's reply parsing, which now refuses nesting beyond `maxReplyJSONDepth`. A test should show that a deeply nested start or upload reply makes the client fail cleanly, the same way malformed JSON does.